If a playlist, the autosave or the settings file turns out to be a FIFO or a link to a device such as /dev/zero, reading it hangs the player. A FIFO blocks on open, and a device never ends. Only regular files, or links to them, should be read. Anything else should be passed over with a warning, the same way an unreadable file is.

ReadTextFile opens the path with QFile and treats a failed open as missing or unreadable, logging only real failures. A directory already fails that open. A FIFO does not: the open blocks until a writer shows up. A character device like /dev/zero opens fine and then feeds bytes forever. Both come in under names like AutoSave.zpl or config.zcf. So before opening I check QFileInfo. If the path exists but isFile() is false, I warn and return std::nullopt. isFile() follows symlinks, so a link to a real file still reads. A path that does not exist falls through to the open as before, so a first start stays quiet.

Callers probably treat nullopt as Missing. PlaylistKeeper then makes a damaged copy whenever the file exists, and copying a FIFO would block too. That check needs to become isFile(), and the header comment should name FIFOs and devices. Tests should cover a FIFO, a link to /dev/zero, and a link to a regular file that still reads.